The single-threaded block loop and the threaded block loop each print the console progress line ("block N ...") with their own copy of the same code. The two must stay byte-for-byte identical, because the threaded run promises the same console text. Keep one definition of that line so they cannot drift apart.

Right now run_block_loop and run_block_loop_on_threads each check ends.console. Each then printf's "block %lld ...          \r" with blocks_left cast to long long and flushes stdout. The threaded file's header comment says its console text is that of run_block_loop on one thread. Nothing enforces that, though, beyond two pasted copies. If someone edits the padding or the format in one place, the outputs diverge quietly.

I'll move the print into one function in this file, next to report_failed_write, and declare it in the shared header, since the threaded file already calls report_failed_write the same way. It takes the ends and blocks_left, does nothing when there is no console, and otherwise prints and flushes. Both loops call it at the same point as before. The threaded file then no longer uses <cstdio>, so that include goes. A test should check that both loops produce identical console output, and none when the ends have no console.